The skin loader accepts SubControl elements nested to any depth. Controls are then made, laid out, drawn, focused and released by walks that recurse once per level, so a hand-edited or hostile skin nested tens of thousands deep can exhaust the stack. Loading should refuse such a skin with a clear error naming the line where nesting goes too far. Reasonable skins, including the shipped one, must keep loading.

Right now LControlFactory::OnSubControl checks the element, skips controls that belong to no skin, then creates a descriptor under currentDescriptor_ without looking at depth. Every later pass over the tree recurses per level, and so does releasing it, so depth is bounded only by the stack. Checking at read time stops the problem before any walk runs. I can compute depth by following parent links from currentDescriptor_. That is linear per element but cheap, because I refuse at 64: the shipped skin nests 9 deep, so 64 leaves plenty of room. When depth already reaches kMaxSubControlNesting, I throw a runtime_error, "SubControl Nested Too Deep", and reuse kBadSubControlSite so the error has the same site shape as the other SubControl failures. The skin itself is depth zero, so 64 nested SubControls is the limit that still loads.

The test builds a skin with one SubControl per line. With 64 levels it must load, and walking single children from the skin must count exactly 64. With 100000 levels, loading must fail with E_FAIL. The message must carry the new text and site, and the reported line must be 65, which is where the 65th level opens. Releasing the partly read tree has to stay shallow as well, and a deep refusal that does not crash covers that.